Export writes files by gluing the location and the map prefix together, so a prefix containing path parts, or an existing symbolic link, can put TagRLE.bin and TagRLE.hdr (and other exports) outside the chosen location. Exports should refuse any file that would not land directly inside the export location, and they should tell the user why.

Today writeTagRle takes a single basePath, which the map exporter builds as exportPath(s_.mapLocation, s_.mapPrefix), and appends "TagRLE.bin" and "TagRLE.hdr" to it. Because the location and prefix are already merged, nothing downstream can tell whether the final path still sits inside the location. The file opener is changing to take the location next to the path so that it can check this, both by the name and by following links. So writeTagRle needs the location and the prefix passed separately. It should build each name with exportFileName (EXPORT_TAG_RLE and EXPORT_TAG_RLE_HEADER, with an empty suffix) and join it to the location with exportPath, the same way the palette writer does.

I could instead check basePath once inside writeTagRle, but putting the check in openExportFile covers every writer through one route. The caller in the map exporter has to change to pass s_.mapLocation and s_.mapPrefix, and the header comment should describe the new parameters. If the .bin file is refused, the function returns early. If only the .hdr is refused, the .bin is reported as skipped, which is the existing path. Tests should cover three cases: a prefix containing ".." or a separator is refused with the outside-location message, a link pointing elsewhere is refused, and a plain prefix still writes both files.